Right-click menus show their keyboard hints wrongly. Entries such as "Cut the selection", "Select all", "Undo" and "Split clip here" have the key glued into the item's own text behind a tab character. The menu's key column stays empty, so the shortcuts don't line up down the right edge the way a desktop menu shows them. The waveform and clip-lane context menus, and the deck's open entry, should put each item's key ("Del", "K", "Ctrl+A" or its platform wording, "S at playhead", "Del / Backspace") in the key column. The label itself should carry only the words.

The waveform context menu builds its edit section with plain `menu.addItem` calls. The visible text embeds the shortcut after a tab: "Cut the selection\tDel", "Select all\tCtrl+A" through `platformText`, "Zoom to fit\tF". The lane branch does the same with "Split clip here\tS at playhead" and "Delete clip\tDel / Backspace". Nothing ever fills the item's `shortcutKeyDescription`, so the key stays part of the label. The menu has a separate column meant for it, and that column is never used.

The source strings read well with the tab in them, so I'd rather keep writing them that way. I'll add one small shared helper that splits an item's text at the tab: the words become `text` and whatever follows becomes the key description. The waveform view and the deck's load menu then call that helper wherever a hint exists. The alternative is setting `shortcutKeyDescription` by hand at every call site. That scatters the same two-field bookkeeping everywhere and makes it easy to forget one. Items with no hint, such as "The selection back to 0 dB", "Remove the fades" and "Add an album divider here", can keep using `addItem` untouched.

The edge cases are in the split. Only the first tab should count, and the key part must survive spaces and slashes intact, as in "S at playhead" and "Del / Backspace". `platformText` is applied to the whole source string before the split. So on a platform where it rewrites "Ctrl+A", the rewritten form ends up in the key column and the label "Select all" is unchanged. Disabled and enabled states have to pass through the helper exactly as before. Examples are cut with no selection, undo and redo gated on `canUndo`/`canRedo`, and split only when the edit frame falls strictly inside the trims.

In this test file, `itemsOf` currently records id, text, enabled and ticked. I'll give the `Item` struct a `key` field filled from `shortcutKeyDescription`, with separators getting an empty key alongside their empty text. The empty-space expectation table can no longer be a vector of id/text pairs. I'll turn it into a small local array of id, label and key. The key is a `juce::String`, so it can hold the `platformText("Ctrl+A")`, `platformText("Ctrl+Z")` and `platformText("Ctrl+Y")` results. The size check then compares against `std::size(expected)`.

The empty-space test should pin, for every row, the id, the bare label with no tab left in it, and the exact key, and it should still check that nothing is ticked. The lane test already checks the ids of items 2 and 3, and that item 2 is enabled. I'll add that item 2 reads "Split clip here" with key "S at playhead" and item 3 reads "Delete clip" with key "Del / Backspace". That covers the multi-word keys.

Other tests that read menu text need the same update. The deck menus test that prints load menu lines probably has to expect the label and key apart, roughly "Open a sound file... | Ctrl+O". Any other test matching tab-joined labels for these items still needs a look.